CallObject opens any name that has a plain entry registered, even names that are not in its own table of objects. Panels such as WOPERACIONES or WDECLARACIONMENSUAL are reachable through it that way. The wanted behaviour is that CallObject opens only the names of its own table. Any other name, registered or not and compared exactly, should be answered with " Error Calling " followed by the name. Those other panels remain reachable through their named entries. This keeps the open-by-name path to the intended objects.

Today CallObject shows the hourglass and, if isRegistered(name) is true, runs callEntry<>(name) with no check on whether the name belongs to knownObjects(). The table check only decides the message when nothing is registered: "Opcion no disponible" for a table name, " Error Calling " plus the name otherwise. So any panel with a free entry gets opened. I'll compute known first and require known && isRegistered before running the entry. That leaves the existing message logic intact and reuses the flag.

The alternative is to stop registering those panels as objects. I prefer the gate in CallObject because the name table is shared. A name can hold a free entry and typed entries side by side, and callers that open such a panel on purpose can use callEntry<> directly. Because of that, the callers that open WOPERACIONES and WDECLARACIONMENSUAL by name need a look. UNOVAL::openByName should call callEntry<>, and so should the panel tests. Those tests probably need the named_entries header.

In this test, sharedWithTheObjectTable uses WOPERACIONES and WTESTSTAMP, which now both fall outside the table, so its assertions would break. I'll switch to WACERCA for the mixed free-and-typed case. For the "only typed entries is a mismatch" case I'll use WAGENTES with a QString, qint16 entry, so CallObject still reaches callEntry<> and records exactly one mismatch with no message shown. A separate test should pin down exact matching: lowercase and trailing-space variants are rejected, and the hourglass is restored.